When a user picks an install folder, a name that is not valid UTF-8 is accepted. Settings store it as text, so at the next start it comes back altered and points at a folder that does not exist. Such a name should be refused at once, with a clear reason. A distrusted folder should also report its specific cause (foreign, writable, read-only, missing) rather than a bare string.

Right now the `decide` lambda in `finish_choice` runs `decide_install_dir` on the pick and then `install_folder_trust`. On failure it returns the raw string error as a `Result<path, std::string>`. Nothing checks that the path survives a trip through settings.json. A byte sequence that isn't UTF-8 gets stored lossily, and on the next launch the stored path no longer matches the folder on disk. I'll compare `utf8_lossy(dir.string())` with the original and refuse with `ErrorCode::bad_folder_name` when they differ. The message uses the lossy form, so the reported name itself is printable text.

To carry codes, the lambda's error type becomes `GameError`. Trust failures go through the new `folder_error` helper from formats, which maps the failure to folder_foreign, folder_writable, read_only, folder_missing or io. The code that consumes `decided_job` probably expects a string error today and needs a look. Tests should cover two cases. A folder named with invalid UTF-8 bytes must be refused with bad_folder_name. A valid name that another user owns must still be refused, now with a folder_foreign code.